The Word reports name 宋体 as their East Asian font, but the document gives no fallbacks and no language. On a machine without 宋体, the reader picks whatever font it likes, and the glyph forms may not be simplified Chinese. The PDF export already falls back to the report's own list of font families. The Word output should offer the same fallbacks to readers that lack 宋体 and should mark its text as simplified Chinese. The report tests should also confirm that every font embedded in the PDF belongs to that family list, rather than to some font the machine substitutes on its own.

Today the docx writer emits a font name in each run's rFonts, and that is all it says about the font. The package has no font table, so a reader that lacks 宋体 gets no hint of what to try. No run carries a language either, and CJK readers use the language to choose between simplified, traditional and Japanese glyph shapes. The PDF path already limits itself to ReportContent::fontFamilies(), but no test checks that the fonts pdffonts reports actually come from that list. A test run on a machine that quietly substituted some other font would still pass.

On the writer side, the document gets alternatives per font and an East Asian language. Word::openApplication sets both on the active document: kFontName maps to ReportContent::fontFamilies(), and the language is zh-CN. That keeps one source of truth for the fallback list shared by the PDF and Word outputs. The test in this file therefore checks that document.xml uses only 宋体 or zh-CN in eastAsia attributes. It checks that there are as many `<w:lang w:eastAsia="zh-CN"/>` elements as rPr elements, by comparing counts. It also checks that fontTable.xml lists 宋体 with an altName equal to the families joined by commas. The writer must also add the fontTable part, its content-type override and a relationship, so the writer's own tests probably need their part count and checks updated.

For the PDF, the test uses a pdfFonts helper, which depends on poppler, so the check sits after the havePoppler skip. pdffonts prints PostScript base names with spaces stripped and subset tags like ABCDEF+. The helper removes the tags, and the comparison removes spaces from the family name and matches by case-insensitive prefix, so style suffixes such as -Bold still match. An empty font list fails the test, so a broken parse cannot pass vacuously.

The suite probably runs on machines with different CJK fonts installed, and with Noto hidden on some runs. It is useful for initTestCase to log which of the report's families are actually installed, using QFontDatabase, so a failure can be read against that context.